Writing a bitmap sequence file currently requires a stream that can seek, because the atlas PNG's byte size is filled in after the PNG has been written. Writing should also work on streams that cannot seek, such as pipes, and produce the same file layout.

Today ZYI_BmsWrite writes "PNG", notes the position with ftell, puts a zero placeholder int and encodes the atlas straight into the file. It then computes the size from a second ftell, seeks back to patch the placeholder, and seeks to the end again. On a pipe or socket, ftell and fseek fail, so the call returns false. The header comment in this file promises a seekable stream, so it has to be reworded along with the implementation. The new comment should describe the order as header, ATLAS chunk, "PNG", the size, then the PNG.

Instead of patching, I encode the PNG into memory with open_memstream. Then I write "PNG", the size and the bytes in order. This costs one in-memory copy of the PNG, which seems fine for an atlas. I need to handle open_memstream failing, a failed encode, and a size above INT32_MAX. In all three cases I write nothing after the entries and return false, and I free the buffer on every path. open_memstream is POSIX, so Windows builds probably need a look. A test should write to a non-seekable stream and read the result back with ZYI_BmsRead. It should also check that the stored size equals the PNG's length.